Painting the map view, and the tests and benchmarks around it, depends on a headless platform window. To paint, a test creates an editor window and reads its canvas back. I want map painting and key handling to work directly on plain data. Then tests, benchmarks and the fuzzer can drive the editor core without the platform layer or the shared program-wide editor.

Right now the MapPicture test builds a window with createEditorWindow("mapedit", "test.map", ...) at the client size from windowClientSize. It paints with paintMapView(editor, window) and then takes the Bitmap back through headlessCanvas(window). So the comparison against driver.render() goes through the headless platform only to reach a pixel buffer. Since paintMapView is moving to take a Bitmap directly, this test should build its own canvas at clientWidth by clientHeight and paint straight into it. I'll use a black canvas. The benchmark's hand-built canvas also starts zero-filled, so black is probably the expected starting state.

The per-pixel comparison loop stays as it is. The cursor cell at (7, 5) is still left out, because it is drawn inverted and marked. The view tests change the same way: their driver holds a canvas member instead of a window. Key handling in the benchmark and fuzzer moves to KeyEvent and the Key enum. The test should still show that every pixel outside the cursor cell matches the rendered picture.